Converting page text to code page 932 goes through two functions that the fuzzer checks must agree: a page-level wrapper and the text library's own converter. I want one conversion that callers share, fast enough for every page line, without needing the page header.

Right now `Page::RawText` trims a line and passes it to `ToCp932` from engine/page.h, and `CollectLatestEntries` does the same. The fuzzer checks that `ToCp932(line) == Utf8ToCp932(line)`, so the two compute the same bytes. The wrapper is probably there for speed over `Utf8ToCp932`, which sends every line through iconv. I am making `Utf8ToCp932` itself fast. An all-ASCII line comes back unchanged. Each Basic Multilingual Plane character is converted once per thread and then looked up. Malformed lines, and characters beyond that plane, still go to the full converter.

With that in place the wrapper adds nothing. I switch `RawText` and the latest-entries code to `Utf8ToCp932` and drop the engine/page.h include from both files. `ToCp932` can probably go, but I still need to check that nothing else calls it. The fuzzer should now check that `Utf8ToCp932` matches the uncached direct converter on every line. That covers ASCII, mixed, malformed and empty input, and characters outside the table.